Halodial cannot run properly as a clock on a server. Running without a window means setting the Qt platform by hand, a missing or unplugged port ends the run, and colours or other choices are never remembered between runs. The app should take a --headless switch, wait for a port that goes away instead of exiting (always when a window is open, on request with --wait otherwise), and keep its settings in a proper per-user configuration file.

Today main builds QApplication straight away, sets only an application name of "Halodial" and a version, and marks a run as headless when the platform name is "offscreen". The only way to get that platform is for the user to pass -platform offscreen or set QT_QPA_PLATFORM themselves. The platform is fixed when QApplication is constructed, so a --headless option has to be read before that. CommandLine will gain a small pre-parse, asksForHeadless, and when it reports the option I set QT_QPA_PLATFORM to offscreen. An explicit -platform still wins over the environment variable, so that stays the way to override it. I keep the offscreen check afterwards, so options.headless follows the platform Qt actually chose.

For settings, QSettings finds its file from the organisation and application names. I take both from SettingsStore so the file sits under $XDG_CONFIG_HOME/Halodial/halodial.conf, and I move "Halodial" to the display name so titles don't change. Then options: a windowed run always reconnects, since the window should wait for a port that comes back. A headless run reconnects only if the user asks with --wait. remembersSettings is always set here; tests that build Application directly can leave it off. A test should pin down that --headless yields the offscreen platform and that an explicit -platform overrides it.